The stitch replay view does not fit in a small window. All of its replay controls sit in one long row under the canvas: the step buttons, the slider, the position readout, the Jumps checkbox and the zoom buttons. Next to that row is a fairly wide report panel. Together they force a wide minimum width. On a scaled or low-resolution screen the window either cannot shrink to fit the available area or squeezes the controls until they are unusable. The view should stay fully usable, with every button, the slider and a readable position, in a much smaller main window.

Today StitchView builds a single QHBoxLayout called replay, with contents margins of 8, 4, 8, 8 and a spacing of 2. It walks a table of step buttons, each paired with a function that computes the target stitch. In that table a nullptr entry marks where the slider goes, and the loop checks for it and adds slider_ with stretch 1 there. After the steps come the position label, which has a minimum width of 130, then the Jumps checkbox, a spacing of 8, and the two zoom buttons. The whole row sits under the canvas in the left column. Beside it is something sized by ReportWidth, 260, which is probably the report panel on the right.

The row's minimum width is the sum of every button, the label's 130, the checkbox and the spacing. On top of that comes the report width. That total is what keeps the view from getting narrow. The main window is also being made to respect the screen's free area and to take a minimum size of 880 by 500, so this view has to fit in less width than it does now.

I want to split the replay area into two rows stacked in a QVBoxLayout. The top row holds the slider with stretch, then the position and Jumps, which belong with the slider because they describe it. The bottom row holds the step buttons, a stretch, and the zoom buttons. The slider then no longer needs to sit between the step buttons, so the nullptr sentinel and its check in the loop go away. Every entry in steps becomes a real button that gets connected and added. I also trim ReportWidth to 220 and the position label's minimum to 120. I considered putting the controls in a scroll area, which is what the settings page gets. But scrolling the controls of a canvas sideways would be awkward, and stacking them costs only one row of height.

The extra row takes height, so I reduce the bottom margin from 8 to 6. The window's height budget is tight as well, so that matters. The 120 minimum for the position label must still hold the longest position text for a large design. I need to check how that text is formatted, because a clipped readout would defeat the point. The buttons keep their object names, tooltips and shortcuts, and the zoom buttons still connect to the canvas's zoom slots. Ctrl+= as a second zoom-in shortcut is untouched. Any test that looks controls up by object name should be unaffected. I still need to check anything that assumes the slider and buttons share one layout or sit in a particular order.

A test should show the main window at its minimum size with the stitch view visible. It should then assert that the slider, every step and zoom button, the position label and the Jumps checkbox are visible with a sensible nonzero width. It should also check that the view's minimum size hint does not exceed the space the window gives it. It is also worth checking that the slider now shares a row with the position label and not with the step buttons, so the two-row arrangement does not quietly fall back to one row.